The save and load file dialogs opened from the main panels window have their captions and filters hard-coded in the dialogs code as literal strings. The load filter is Russian ("Все файлы (*)") while the save filter is English ("All files (*)"). These strings bypass the project's translation catalogue, so they cannot be localised and stay inconsistent. Both dialogs should take their caption and filter text from the panels text catalogue, like the rest of the panels window's messages.

Right now `TQtWindowDialogs::chooseSaveFile` and `chooseLoadFile` call the local helper `chooseFile` with raw `const char*` literals, and the helper wraps them with `QString::fromUtf8`. That literal route is why the two filters disagree in language and why none of this text reaches the translator. Elsewhere the window code is moving to named texts: the panel list headers, the login and panel-table messages, and the console save dialog all take `i18n::TNamedText` entries and render them through `qtText` or `i18n::text`. So the dialogs are one of the remaining spots still using literals.

I'll change `chooseFile` to take `const i18n::TNamedText &` for the title and the filter, and render both through `qtText`, which means including QtText.h. I'll also include the panels texts header so the callers can pass catalogue entries for the save and load captions and filters. The dialog logic stays the same: accept mode, file mode, and the preselected "Zaltor.xml". Only the strings change. Taking the named text in the signature, rather than converting at each call site, keeps stray literals from creeping back in.

The catalogue entries for these captions and filters need to exist in the panels texts, and I still need to check that their default wording matches what the operator sees today. A test should open each dialog and check that its window title and name filter equal the rendered catalogue texts. It should also check that the save dialog is still in save mode with any-file selection, and that the load dialog still requires an existing file.